The from-outside start benchmark reports each program's peak memory only up to the moment the X server maps its windows, and then kills the process. The program deliberately leaves some work until after its windows are up, so whatever memory that later work costs never shows in the numbers, and a regression there would go unnoticed. I also want the peak memory measured a short while later, half a second, once that deferred work has run. It should be measured for both the program and the bare-window Qt baseline, and reported as a size and as a ratio next to the existing peak figures.

Right now StartUntilMapped forks the program and waits until the expected number of windows are mapped. It then disconnects from X, sends SIGKILL, and takes ru_maxrss from wait4 as peakKiB. Because the kill follows the map almost at once, the reported peak is really "peak until mapped". BM_ProgramStartFromOutside keeps the maximum of those peaks over the iterations for the program and for the bare-window baseline. It reports them as peak_MiB, base_peak_MiB and peak_ratio. Memory used by anything the program does after mapping is never measured.

I need two readings from one run, and ru_maxrss only arrives when the process ends. So I will take the early reading from /proc/<pid>/status while the process is alive. VmHWM there is the same high-water mark that ru_maxrss reports at exit. I read it right after WaitForMaps succeeds, so the existing peak keeps its meaning. Then, only when mapping succeeded, I sleep for a settle interval of half a second before killing. The ru_maxrss collected afterwards becomes the new settled peak. The other route would be to start every program twice, once killed at map time and once after the wait. That doubles the starts and compares two different runs. If /proc cannot be opened, or the VmHWM line is missing, the early peak comes back as 0. If mapping failed, there is no sleep and the settled value is just the peak at kill time. The VmHWM read happens a moment after the map, so it may include a little extra, which is acceptable.

The result struct needs a settled-peak field, and the settle interval needs a constant. The benchmark keeps per-iteration maxima of the settled values for both programs. It adds settled_peak_MiB and settled_peak_ratio and updates its comments. The timed part is unchanged because SetIterationTime still uses mappedMs, but each iteration now takes about a second longer in wall time. A check should confirm that each settled peak is at least the early peak and that both are nonzero. A zero baseline would make the ratio meaningless.